When a relay's certificate or handshake fails verification, the engine's log says so, but the service only separates an authentication refusal from a generic disconnect. We need one place that reads the engine's own lines and reports whether the relay refused on authentication or on verification, with authentication winning when both appear. Callers can then report the real cause.

Today the supervisor's tick asks engineLogHas for the AUTH_FAILED control line and otherwise falls back to a plain disconnect. The verification strings, "VERIFY ERROR:" and "TLS Error:", live only as literals in the kCancelling table, which matches phrases anywhere in a line. So nothing can tell a verification refusal apart from an ordinary drop. I will move those two starts into named constants next to kEngineAuthFailedLine in the header and have kCancelling use them, so the two uses cannot drift. Then I will add a classifier that returns authentication, verification or none, checking authentication first.

The classifier goes through engineLogHas, not contains. That way text a relay has the engine repeat inside another line does not count. The supervisor's tick switches to the classifier for the authentication case. Tests should pin these cases: auth alone, verify alone, TLS alone, both (authentication wins), none, and a verify phrase embedded mid-message that must not count.